The viewport's statistics overlay gets new values every frame, and today each update also makes the viewport's overlay layout be redone. Updates that only change text, an icon or the position of the floating hover label should not trigger a relayout. Only a chip or panel appearing or disappearing, or the readout changing length, should. The statistics panel on its own should also take new numbers, up to nine-digit triangle counts, without asking to be laid out again. Separately, when a new dataset is loaded, no hover label from the previous dataset should be left behind.

Right now `ViewportContainer::modelChanged` handles `Field::stats` by passing `model.stats()` to the panel when it is visible. It then breaks out of the switch, and so do the cases for `layerDepthMin`, the hover fields and the tool toggles. Every one of them falls through to `layout()->invalidate()`. The comment there says invalidating is for a chip or panel appearing, yet the per-frame statistics go down the same path. That means a layout pass on every frame for a change that never alters any ideal size.

I am splitting the switch in two. The cases that change only fixed-width texts, icons or the free hover label do their refresh and return. The cases that show or hide a chip or panel, or change the readout's length, still break and invalidate. I prefer this to checking size hints before invalidating, because the switch already knows which fields can affect geometry. The comment will say why the early returns exist, so nobody later moves a case back below the invalidate without thinking about it.

Removing the container's invalidate does not cover everything, though. A label whose text grows can request a layout from inside the panel itself. So I want a test on a standalone `StatisticsPanel`. It shows the panel, processes events, then installs an event filter that counts `QEvent::LayoutRequest`. Over five frames it raises fps and triangle counts up to nine digits and expects zero requests, plus the right localized text in `value(2)`. If that test fails, the panel's value labels probably need a width fixed ahead of time, and I still need to check how the panel sizes them.

For the dataset switch, the existing test already expects the fresh container's hover label to be hidden. But that would also pass trivially, since the label on a new container simply starts hidden. So before loading I turn on `setShowLabels` and hover the viewport centre. I assert that the model has a `hoveredLabel` and that the old container shows it. After the load I check that the model's `hoveredLabel()` is empty, not just that the widget is hidden. Whether loading clears that state today still needs a look in the model's load path.